Revision copies are stored with their number in parentheses, padded to four digits. A file that reaches revision 10000 or more gets a five-digit (or longer) suffix. Today the restore path and the version tree do not recognise such a name. "big(10000).txt" is shown in the version list under that raw name, and it is restored as "big(10000).txt" instead of "big.txt". Files with many revisions should be handled like any others: listed once under their plain name, with the right revision number, and restored under that plain name.

ParseRevisionName currently finds the last ')' and requires a '(' exactly five characters earlier. That ')' must either end the name or sit just before the name's last '.'. The four characters in between must be digits. The carrier has its own copy of the same rule in WithoutRevisionSuffix. Both are hard-wired to exactly four digits, so "(10000)" fails the position check and the name passes through unchanged. The tests even record that: "big(10000).txt" is expected back as itself and as nullptr from the parser.

The store writes the number padded to at least four digits and uses more only when the value needs them. I want to accept exactly what the store can produce. From the last ')', I search backwards for the matching '(' and count the digits between them. I require at least four. Whenever there are more than four, the first digit must not be '0', because the store would never pad "1000" out to "01000". I also reject a value of zero, since revisions start at 1 and "(0000)" is not something the store writes. I cap the count at 18 digits so that accumulating into an int64_t cannot overflow. The rest stays as before: the position of the ')' relative to the last '.', and the per-character digit check that rejects things like "abc(00x1).txt". A nested case such as "x(12)(0003).txt" still works, because the search for '(' starts from the last ')'. That strips only "(0003)" and leaves "x(12).txt".

I could widen the carrier's own check in place. But two hand-written parsers for the same format are how they could drift apart. Instead, WithoutRevisionSuffix will call ParseRevisionName and return the plain name when it succeeds, and the name unchanged otherwise. That means including the version-tree header in the carrier. The header comment on ParseRevisionName also needs to describe the new digit rule rather than "four digits".

Edge cases I want covered: "file(0007).tar.gz" stays unparsed, because the ')' is not before the last '.'. A folder named like a revision keeps its name, which the existing restore-target case checks, and I assume its code path is unaffected. Leading-zero five-digit and all-zero numbers must be rejected.

For tests, the VersionNamesTest table gains "big(10000).txt" → "big.txt" with number 10000, plus "big(01000).txt" and "zero(0000).txt" as non-matches. The restore-target mapping expects "D:\x\big.txt". The version tree listing now shows "big.txt" in natural order between "a.b.doc" and "file(0007).tar.gz". The byte-for-byte restore expects "big.txt" to hold "ten thousand".